Method tables are wired up by hand today. Each source file exports a sentinel-terminated array such as mpz_bit_methods or context_module_methods, and some central place has to know every one of those names and attach it to the right type or to the module. Adding or moving a method means touching two places, and nothing records in the table itself whether a function belongs to mpz, to the integer types, to context, or to the module. I want each file to declare where its functions go and to register its own table. The Python-visible names, signatures and docstrings must not change.

Right now the bit-methods file puts a PyMethodDef array, mpz_bit_methods, at namespace scope in vx. It builds each entry with the VX_O, VX_NOARGS and VX_FASTCALL macros and closes the array with a null sentinel. The array is exported, so somewhere else (I expect the old module/tables.h machinery) has to name it and copy it into the mpz and xmpz method lists. The header comment says xmpz shares these methods. The integer, context and context-module files do the same with their own exported arrays, and integer_module_methods is an empty table kept only so the aggregator has something to reference.

The real problem is that the target of each entry is kept away from the entry. The table only knows the calling convention. Which type receives it is decided elsewhere, by hand. I'll switch each entry to an FnDef built with one, noargs, fast, fast_kw or varargs_kw. Each builder takes an explicit placement: ON_INTEGERS for the bit methods because both mpz and xmpz need them, ON_MPZ for the mpz-only integer methods, IN_CONTEXT for context's own methods, and IN_MODULE for get_context and friends. The file then registers itself with VX_UNIT(mpz_bits, mpz_bit_methods). A cheaper option would keep PyMethodDef and add a placement field next to it, but the central list of array names would still have to exist. Self-registration gets rid of that list and lets the arrays move into the anonymous namespace, since nothing outside needs the symbol any more. That also catches stale external references at link time.

On the edge cases: the FnDef tables have no trailing sentinel, so whatever core/registry does with them must work from the array length that VX_UNIT can see. It must not scan for a null. Docstrings have to stay byte-identical, including the nullptr docs on __enter__ and __exit__. The per-file units have to be collected before the module's init runs, so I need to confirm that static registration isn't lost to linker dead-stripping of otherwise unreferenced object files.

Several other things change along with this. The include paths move from module/ to core/: args.h, errors.h, ref.h and compat.h, and tables.h is replaced by registry.h. check.h moves to objects/. The integer, context and comparison files get the same conversion. In the comparison file, sign_fn now gets its context through Ctx::of_self instead of Own<CTXT_Object> and context_for. The old aggregation code and the empty integer_module_methods table have to go, and I still need to check that the registry really attaches ON_INTEGERS entries to XMPZ_Type as well as MPZ_Type.

Tests should pin down that mpz and xmpz both still expose bit_clear, bit_count, bit_flip, bit_length, bit_scan0, bit_scan1, bit_set and bit_test with unchanged __doc__ strings. The one-argument methods must still reject a wrong argument count, and bit_scan0 and bit_scan1 must still default n to 0 and return None where documented. Context must keep copy, clear_flags and the with protocol. get_context, set_context and local_context must still exist at module level. The mpz-only methods such as __round__ and is_power must stay on mpz and must not leak onto unrelated types.